Converting a picture to WSQ without giving a comment still writes an extra, empty comment segment after the NIST_COM block. Files should contain only the NIST_COM comment in that case, so the header stays minimal and `--info` reports the NIST_COM block as the comment. An explicitly given empty comment should still produce an empty segment.

`encodeWsq` always passes `options.comment.constData()` to `WSQ_encode_stream`. A default-constructed `QByteArray` is null, but its `constData()` still returns a valid pointer to an empty string. The codec therefore probably sees a non-null comment and writes its own empty COM segment next to the NIST_COM one it generates. To fix this, I keep the distinction `QByteArray` already has. A null array passes nullptr, so the codec skips the user comment. An empty but non-null array still passes its data and gets an empty segment. I'll document both cases on `WsqSaveOptions::comment`. The other option, treating any empty array as "no comment", would take away the caller's ability to ask for an empty segment on purpose. Callers that build the comment from user input should still be checked to see which of the two cases they produce.

The test converts a PGM with no comment and reads the bytes. It expects a COM marker (FF A8) right after SOI, and that skipping that segment by its length field lands on the transform-table marker (FF A4). It also checks that `--info` prints a comment beginning with "NIST_COM 9" and then the PIX_WIDTH line.